The debugger's public API uses the word "spec" for the text users type, as in `DebugCore::SplitSpec`, `AddWatchSpec` and the `EditSpec` field. The word is vague and does not say what the text holds. The names should say plainly what each one takes, so that callers in the GUI, the runner and the fuzzer read clearly.

`DebugCore::SplitSpec` takes a breakpoint entry, "ADDRESS" or "ADDRESS if CONDITION". It finds the first whitespace-`if`-whitespace separator, case-insensitively, and trims both halves. It returns false when the address is empty, or when a separator is present but the condition is empty. `AddWatchSpec` parses "KIND:ADDRESS[-LAST][ if CONDITION]" and reuses that split. I want to rename them `SplitBreakpoint` and `AddWatchText` with the parameter `text`. The header comments already describe both formats, so they can stay as they are.

This is a pure rename, and the parsing and error messages stay identical. Every call site has to follow: the tools form's line edit becomes `EditEntry`, including its object name. The runner's `--break`, `--watch` and log-point loops rename their `spec` variables, and the fuzzer updates its calls. Anything that looks the widget up by the old object name probably needs a check. Existing tests only need to build and pass unchanged against the new names.